On Windows, opening a log file for append with FolderLink::FollowOwn refuses a linked folder exactly as FolderLink::Refuse does, and the LinkedFolder error it throws does not say why. A caller who asked to follow its own links gets a refusal that looks like a plain "no links" answer, with no hint that Windows never follows such a link at all. The error raised under FollowOwn should carry a reason saying that no link is followed there on Windows. Under Refuse the reason should stay empty.

Today holdFolderNoFollow opens the folder that holds the path and checks it with GetFileInformationByHandle. If the folder has FILE_ATTRIBUTE_REPARSE_POINT set, it throws LinkedFolder(dir) with no reason. openForAppendNoFollow calls it for both Refuse and FollowOwn, so the two cases end in the same exception. On other systems FollowOwn now walks a linked folder's way and names the entry that failed and why. A Windows caller who asked for FollowOwn should likewise learn that the refusal comes from the platform, not from the link's ownership.

I could add a separate exception type, or check the mode in openForAppendNoFollow after catching the error. Passing the FolderLink into holdFolderNoFollow is simpler. It decides the reason where the exception is thrown and uses LinkedFolder's reason argument, which the tests read through reason(). For FollowOwn it gives "no link is followed there on Windows", and for anything else an empty std::string, so Refuse behaves exactly as before. holdFolderNoFollow is only called when the mode is not Follow, so only these two values reach it. Its comment also needs a line saying the refusal applies with FollowOwn as well.

The test builds a directory symlink, skipping if it can't, and loops over Refuse and FollowOwn. A plain EXPECT_THROW is not enough any more: it should catch LinkedFolder, compare reason() with the expected text for each mode, and count it as a failure if the open succeeds. It should still check that nothing was created in the real folder, and that appending there with Refuse works.